The scripted dialogs test double has duplicated logic. Its file-open and file-save handlers each record the request, report an unexpected call when no scripted file remains, and otherwise hand out the next file while noting the answer in the transcript. Each copy has to be kept in step with the other by hand. The double also has its own private string-quoting helper, separate from the shared scenario support. I want one place for the file-answer behaviour and one quoting routine, so transcripts stay consistent. Test-visible output should not change.

Today `ScriptedDialogs::openFile` and `ScriptedDialogs::saveFile` each push a transcript line such as "open-file" or "save-file" followed by quoted arguments. If `files_` is empty, each records "unexpected " plus that line in `failures_` and returns an empty string. Otherwise each pops the front file, appends " -> " and the quoted file name to the transcript entry, and returns the file. Only the transcript prefix and the arguments differ between the two. The file also defines its own `quoted`, which escapes newline, carriage return, double quote and backslash.

I plan to add a private `nextFile(std::string asked)` that takes the already-built transcript line and does the shared work. I'll declare it in the class next to the queues. Both public handlers then just build their line and delegate. I prefer this to having `saveFile` call `openFile`, because the transcript prefix has to differ.

For quoting, I'll drop the local copy and pull `quoted` from the scenario support header with a using-declaration inside the anonymous namespace. I still need to check that the scenario version escapes the same characters the same way. If it doesn't, transcript text that tests compare against would shift.

Tests should pin down a few things. Both open and save give the same transcript text as before, including the " -> " suffix. An empty file queue yields an "unexpected" failure and an empty return for each handler. Queued files are consumed in order across mixed open and save calls.